The run code keeps its own small routine for copying the result file names back into the caller's request buffers, and the simulator has similar copying of its own. These copies should behave the same way everywhere and be done in one place. Each name must still be cut to fit the buffer and always end with a terminator. Unrequested (null) buffers must stay untouched.

Today handBackNames hands the names back through a local copyName. That routine skips a null target, copies at most EK_FILENAME_SIZE - 1 wide characters with wcsncpy and then writes the terminator itself. The simulator does the same job through its own copyName for the mesh, guess, output folder, log and distribution names. Yet setPath already calls kov_copyW for sigma->logFilename, so the project already has a bounded wide copy. Keeping several private versions is how they drift apart, for example on a null source, which wcsncpy does not accept. So I am including kovbase.h and passing each request buffer to kov_copyW with EK_FILENAME_SIZE as its size. I am not moving the local helper into a shared header, which would just be one more copy. The simulator files change the same way, using PATH_SIZE or the array's own length.

The part I still need to check is null destinations. The request's filenameEE, EN, JV, CV and QW pointers are optional, and the old routine skipped a null one. If kov_copyW does not skip a null destination, I must keep that guard at this call site. It probably handles a null source by clearing the buffer, as the simulator's setter comment says, but I should confirm that. A test should pin down four things. Null request buffers are left alone. An overlong name is cut to EK_FILENAME_SIZE - 1 characters and terminated. Only EE is handed back for equilibrium or fallback runs. JV and CV are handed back only for bias runs, and QW only when there is a QE result.